When the system editor runs modally, the export and import buttons only push it behind other windows while the exchange dialog is up. The editor is still there and still modal, so it can get in the way of the dialog the user is meant to work with. The editor should disappear while an exchange dialog is open and reappear when it closes. If it runs modally, it should come back in the same run, still modal and usable, and the run should end only when the user leaves the editor.

Today Button9Click and Button10Click call lower(), run ShowSystemsExport or ShowSystemsImport, then call raise(). For a modal editor, lowering is a weak request. The editor stays visible and stays the active modal widget, so the exchange dialog probably has to compete with it. The obvious fix is to hide the editor instead. The catch is that hiding a QDialog inside exec() ends its event loop. A bare hide() would therefore close the editor's modal run as soon as an exchange dialog opened.

I will put the hide-run-show sequence in one helper, stepAsideFor, shared by both buttons. Alongside it I will override exec() so that it re-enters GameDialog::exec() in a loop for as long as the last exit came from stepping aside. That re-entry shows the window again and keeps it modal. Two flags make this work: running_ is set for the duration of exec(), and steppedAside_ records a hide done while running. When the editor is not in a modal run, the helper shows it again itself. I do that from a scope guard so the window comes back even if the dialog throws. I only step aside and re-show if the window was visible to begin with. In the modal case I leave the showing to exec(), so the window is not shown twice. Button10Click still calls FormCreate afterwards, unchanged.

The test runs the editor through exec() with both exchange dialogs scripted to cancel and records isVisible() inside each. It should pin three things. The editor is hidden during each dialog. Afterwards it is visible and QApplication::activeModalWidget() is the editor, and it still accepts input: starting a new system, then leaving with a yes, ends the run and hides it. A long fallback timer calls done() so a run that never ends cannot hang the suite, and an assertion that both comebacks happened catches a run that ended early.